The pointsmith-host command-line tool can only describe a new arrow, with `info` and `params`. That leaves three gaps. We cannot see the contour an arrow produces, as JSON, SVG or OBJ, optionally after loading a preset. We cannot exercise the arrow's preset load and save buttons from the command line. We cannot drive a scene with a script of commands, from a file or from standard input.

Please add the `outline`, `preset show|save` and `script` commands.

When a command could not do what was asked, for example a preset that does not load or no contour, the tool should exit with 1. That keeps it distinct from bad input (2) and host faults (3).

Today main registers two subcommands, `info` and `params`. It parses them with CLI11 and, on a parse error, reports either an unknown command listing "info, params" or the parse error's message, and exits with EXIT_INPUT (2). It then builds a `tool::Session` and dispatches. `params` is the fallback when nothing else matched. Runtime errors are already split into `tool::InputError` and host errors with their own exit codes. There is no code for a command that ran correctly but produced nothing useful.

The command layer now provides RunOutline, RunPresetShow, RunPresetSave, ReadScript and RunScript, plus a `CommandFailure` exception. I need to wire these into main. `outline` reuses AddArrowOptions, so it gets the same --empty/--set/--unset handling as `params`, and adds --format restricted to json, svg or obj with CLI::IsMember. It also takes --axis and --order flags and a --preset FILE, all filled straight into a `tool::OutlineFormat`. `preset` requires exactly one nested subcommand: `show FILE` or `save FILE`. `save` only takes --set, because the save path edits a new arrow and unsetting makes less sense there. I build its ArrowOptions by hand rather than through AddArrowOptions. `script FILE` takes a path, with "-" meaning standard input.

Ordering matters in the dispatch. The edits for outline and preset save are computed with OrderedEdits before the session exists, just like params, so a bad --set fails as input before the module loads. For the same reason I read the script text before constructing the Session. ReadScript throws InputError when the file cannot be read, and that error should not depend on the module loading. Script, info, outline, preset show and preset save are each checked explicitly, and params stays the final fallback, so `params` behaves exactly as before. RunScript returns its own code (2, 3 or 1) and prints "line N: reason" itself, so main just returns that value.

For the new failure kind I add EXIT_FAILED = 1 and a catch for `tool::CommandFailure` that prints "pointsmith-host: " plus the message and returns 1. I place it before the InputError catch. The types are unrelated siblings of runtime_error, so order does not strictly matter, but keeping it first reads clearly. The unknown-command message needs to list the new commands too: info, params, outline, preset, script.

Tests should check several things. An unknown command prints the updated command list and exits 2. `preset` with no nested subcommand is a parse error. `outline --format` rejects anything outside the three kinds. A bad `--set` on outline or preset save exits 2 before host work happens. A missing script file exits 2. A preset that does not load exits 1 through CommandFailure or the command's own return value. `params` output stays unchanged. I should also confirm that `script -` actually reads stdin, since CLI11 might treat "-" specially as a positional. That still needs a look.